The window code, the tax-data tab and the small INI test helper all name their identifiers in Portuguese (Tform2, mostrandoErro, conexao, salvadadostempo, limparTemporarios). Yet three support pieces they lean on still use English names: the application error class with its message accessor, the database helper that opens and closes Firebird and MySQL connections, and the INI file class with its read, write, parse and owner-only calls. Call sites switch language mid-line, which makes the code harder to read and search. These pieces should get Portuguese names like the rest, and behaviour must not change.

Today Tform2 opens its settings with IniFile, reads the ERP path with readString, opens the ERP with Database::openFirebird, closes the cloud connection with Database::close in the destructor, and catches AppError, showing e.message(). The tax tab does the same with readBool, writeBool, parseInteger and Database::openMySql, and the INI helper program uses writeInteger and readInteger. Nothing is broken. The need is naming consistency: the domain code around these calls is Portuguese, so a line like ini->readString(kSecaoFB, kChaveBancoErp) reads as two languages glued together.

I am renaming the types themselves, not wrapping them. Aliases or a thin Portuguese facade over the English classes would keep two names for one thing and leave the headers in English, which is exactly the split I want gone. So AppError becomes ErroAplicacao with mensagem(), Database becomes BancoDados with abrirFirebird, abrirMySql and fechar, and IniFile becomes ArquivoIni with lerTexto, lerBooleano, lerInteiro, gravarBooleano, gravarInteiro, existeSecao, interpretarInteiro and definirSoDoDono. limparTemporarios keeps its name because it is already Portuguese. The headers are renamed to match, so every include changes. Keeping includes sorted puts BancoDados.h first and ErroAplicacao.h after ChavesIni.h, and in the helper ArquivoIni.h before ErroAplicacao.h.

Every caller has to move together, or the build breaks. That means this window file, the tax-data tab, the INI helper program, and the INI unit test, which moves along with the class. In the test the fixture becomes ArquivoIniTest, and I also rename the member m_dir to m_pasta so the test reads the same way. The other users of these classes still need a look, in particular every catch site, since a missed catch of the old error type is a compile error rather than a silent change. The build files also need checking for the renamed sources and headers. Some throw and call expressions get longer, so a formatter pass will rewrap them. That is layout only. The error texts themselves stay the same, and so do the comments, which are still in English.

There is no edge case in behaviour, only equivalence. Default values, the Boolean rules for hand-edited files, the minimum of 5 seconds for the robot interval and the owner-only permission on quarvel.ini must all come out unchanged. I am careful not to swap any argument order while retyping the calls.

The existing INI tests are the guard. Renamed but with the same assertions and expected values, they should still pass: missing file or section gives the defaults, hand-edited values are read by the rules, non-numeric Booleans fall back to the default. The concurrent-counter helper should still count correctly and report failures through mensagem(). A clean build of every target confirms that no old name is left.